The window-driving helper used by the UI scripts sometimes presses a button in the wrong window. A message box often carries the same caption as the file dialog that opened it. When the script asks for that box right after dismissing the dialog, the dialog may still be open, and the "box" command can act on it instead of waiting for the real box. "box" should only ever target a message box, never a file dialog with that caption. Also, "close" should work the same way whether or not it is given a window title.

Today the "box" and "filedialog" verbs both wait for a window whose title matches the argument, using `Find`. Then they either press a button on it, or fill its file name field and press `IDOK`. Nothing tells a message box apart from a file dialog. A box shown after a save or open usually repeats the dialog's caption, and the dialog can take a moment to go away after its OK. During that moment `Find` can return the dialog, and "box" presses a button on it. The box stays up and the script goes wrong.

The simplest way to tell them apart is already in the code. The file dialog has exactly one edit control, which "filedialog" looks up with `FindWhere` as its file name field. A message box has none. So for "box" I accept a found window only if it has no Edit descendant, and "filedialog" accepts any match, as before. I lift the edit-field predicate into a named lambda so both verbs use the same test. I keep the check inside the `WaitFor` callback, so a rejected dialog just means another poll. The wait still ends after the given number of seconds. One limit: `Find` returns only the first window with that title. While the dialog lingers, the box may already be there but unreachable, so the command waits until the dialog closes. That is slower but correct.

`FindWhere` currently uses `EnumWindows` or `EnumChildWindows` with a template callback. The callback passes a `std::pair` of a predicate pointer and a result through an `LPARAM` cast. Calling it from inside a polling lambda makes this casting harder to follow. I replace it with a plain walk. For top-level windows it starts at `GetTopWindow(nullptr)` and follows `GW_HWNDNEXT` without going into children. Under a parent it starts at `GW_CHILD` and recurses into each child. `EnumChildWindows` already visited all descendants, so the depth stays the same, and the comment should now say "descendant" rather than "child". The predicate is taken by const reference, and `<utility>` is no longer needed.

One edge in the walk is a window destroyed during the search. `GetWindow` then returns null and the walk simply ends early, which the surrounding `WaitFor` retry covers. Recursion depth follows the dialog's nesting, which is shallow.

"close" is currently split in two places. With a title, it waits for that window and posts `WM_CLOSE`. Without one, it falls through to the shared main-window lookup, which prints "no main window" if there is none and otherwise posts. I merge these into one branch: wait for the titled window if a title is given, otherwise use `MainWindow()`, and post `WM_CLOSE` to whichever is found. The exit code stays 0 on success and 1 on failure. A missing main window no longer prints a message, which scripts probably check only by exit code, but that is worth a quick look. The seconds computation already ignores the argument for "close", so the title is not read as a timeout.

A test should pin down the race. With a file dialog and a message box sharing a caption, "box" must wait while only the dialog exists and then press the box once it is the match. "filedialog" must still find and fill its dialog's field. "close" must close the main window with no argument and a titled window with one.